Builds where the x86 vector paths are compiled out, such as non-x86-64 targets or compilers other than GCC and Clang, produce unused-variable and unused-parameter warnings in the plane scaler and the RGB32 pack and split code. With warnings treated as errors, those builds fail. They should build cleanly with no change in behaviour. The header comment on the scaler also describes only SSSE3, though an AVX2 path is selectable too, so it needs correcting.

In PlaneScaler::Scale, `portable` comes from the kernel set and `vector` starts out false. Only the block guarded by TESSELINK_PLANE_SCALE_SIMD assigns `vector`, and the later reads of both variables are probably inside that guard or similar guards too. When the guard is off, which means anything other than x86-64 built with GCC or Clang, `portable` is never read and `vector` is at most set and never used, so the compiler warns. The same pattern shows up in TargetPlanesToRgb32 and SplitRow. Their `set` parameter is read only under TESSELINK_RGB32_AVX2 and TESSELINK_SPLIT_AVX2, so without those guards it becomes an unused parameter.

I'll mark these with [[maybe_unused]] and leave the code structure alone. I could add an `#else` branch with `(void)portable;`, or move the declarations inside the guards. The first adds noise in several places. The second would break any code outside the guard that still reads `vector`, and I'd have to check every use first. The attribute keeps the declarations exactly where they are, and it is harmless on x86 builds where the variables are used. While I'm in the scaler I'll also rewrite its leading comment. It should say the column filter gathers bytes with SSSE3 shuffles or with AVX2 shuffles that handle two groups of four at once. Each path is compiled for its own instruction set and chosen at run time, and the rest of the code needs SSE2 or AVX2.

Nothing at runtime changes, so the existing kernel tests should still pass on x86. The real check is a build with the SIMD macros undefined and warnings treated as errors. It should compile cleanly, and the portable results should still match the vector paths. Other files that take a KernelSet and use it only under guards probably need the same look.